The rule for how far a relatively positioned box is shifted from its flow position is copied by hand into both the block painter and the list-item marker painter. If one copy changes and the other does not, a relatively positioned list item's marker stops lining up with its box. Both should come from one shared definition.

Right now TBlock::Paint and TBlockLI::Paint each work out dx and dy inline. Each checks whether Positioning is TPositionKind::Relative and, if so, takes LeftP and TopP, or zero otherwise. TBlock::Paint uses that offset to shift the border box and the draw extents before testing against the context. TBlockLI::Paint uses the same offset to place the marker baseline and x position. The marker has to land exactly where the box was painted, so two separate copies of the same rule are a drift risk. If sticky positioning, or any other kind that moves the painted box, is added later, someone has to remember both places.

I'm putting a small relativeShift() accessor on TBlock, next to Paint in the header. It returns a TPoint of (LeftP, TopP) for relative positioning and (0, 0) otherwise. Both paint paths then read X and Y from it. The behaviour stays the same, including the zero shift for non-relative boxes. It's worth checking whether other code, such as hit-testing or child layout, repeats the same shift and should use the accessor too. A test should paint a relatively positioned list item with non-zero left and top and confirm that the marker and border both move by that amount. A static box should stay unshifted.